The integration and unit test sources for the installer's download-and-install flow are not formatted consistently. Many statements run past the project's column limit, and at least one test file still uses two-space indentation where the rest use four. Stray blank lines also break the usual layout. This makes diffs noisy, makes side-by-side review awkward, and means any automated format check fails on these files. I want the test files to match the project's standard formatting exactly, with no change to what any test does or checks.

The install-flow test fixture and its tests work as they should. They set up trust.pem and Config.ini under the skin directory, publish a manifest with FrameworkUrl and CheckUpdateDownLoadUrl entries, run the flow through CMsgManager and CEventLog, and assert on steps, records, ordering and file hashes. The problem is layout. Several statements are too long: the WriteFile call that builds trust.pem from the host CA and the shared CA, the OnManifest signature, the conditional push of the framework name, the FetchManifestAsync call with its lambda, the one-line InstallDir body, and a number of EXPECT_EQ calls with vector initialisers. The neighbouring test files have the same trouble. One of them indents with two spaces throughout, and another has a doubled blank line before the namespace close.

Hand-wrapping a few of these lines would fix what I notice today, but it would drift again. The sensible approach is to run the project's formatter over these test files and accept what it produces, so the next format check is clean and reproducible. That means taking its choices even where they look a little unusual. One example is splitting the manifest string so that base sits alone between the "FrameworkUrl=" and "ndp462-web.exe" pieces.

The risk in a pure reformat is changing meaning without noticing, so I check the spots where whitespace interacts with the language. The manifest is built from adjacent string literals joined by + with base. The formatter only breaks between tokens, so the concatenation order stays the same, and "ndp462-web.exe\r\n" still merges with the following "CheckUpdateDownLoadUrl=" literal at compile time. The vector initialisers inside EXPECT_EQ keep their surrounding parentheses. They need them, because the commas would otherwise split the macro arguments. The streamed << Trace() continuations stay attached to their assertions.

Some single-line if and for statements become two lines without braces. Examples are the nFirstProduct assignment, the framework-token push, and the loop over second.Records() with its EXPECT_EQ. Their bodies are still single statements, so control flow does not change. In the lambda passed to FetchManifestAsync, only the line breaks move, and it still captures by reference and calls OnManifest with the same manager, log and table.

For the file that moves from two-space to four-space indentation, everything is whitespace. That covers the CReports helper and the RunnerFactory cases table. The case entries, the wcslen-based message and the report-name comparison keep their content. The long factory Create call and the report-name check are wrapped the same way as elsewhere. The manifest-step test's long SetFileWriteTime call and manifest string get the same treatment, and its extra blank line goes away.

No new test is needed, because nothing under test changes. What I want pinned down is that the suite still builds and that every test asserts exactly what it asserted before. It is worth rerunning the formatter afterwards and confirming it reports no further changes to these files. Other test files in the project probably need the same pass, and I should look at whether they are already clean.